Several test files each define their own fake play head and parameter-setting helper. The copies differ slightly in tempo, position and how a missing parameter is reported. The allocation test carries one of these private copies. It should use the shared test support instead, so there is a single place to change how tests act as a host.

The allocation test defines its own FakePlayHead. It reports playing at 128 BPM, and its getPosition bumps a mutable ppq by 0.01 on every call. The test also has its own setParameter, which looks the id up through Access::tree and calls setValueNotifyingHost with no null check. I want to drop both and pull in FakePlayHead and setParameter from the shared namespace, orvix::test, through the processor fixtures header. That header's setParameter fails the test with a message naming the missing parameter, which is better than dereferencing null.

The shared play head probably returns a stored, fixed position, because the motion tests set its position field. So in the scenario loop I set playHead.position to FakePlayHead::playing (128.0, 1.5) before the processor is configured. The ppq no longer advances from call to call. That should not matter for counting allocations, since the test only needs a playing transport with a tempo, but I should check that no scenario relied on the position moving. The processBlock scenarios must still report zero allocations and zero releases.